CPfdClearSearch::CollectLines gathers a window's grid lines and has grown long. The lines for the window edges, the ends and their own blocks, each nearby box and each stored segment all sit in one body and go through a local lambda. That makes it hard to read and to change. The wanted outcome is smaller, named steps, with the grid it builds staying exactly the same.

Today CollectLines clears lines, spans and spanCoords per axis and clears windowBoxes. It keeps the window bounds as local arrays, and a local lambda `add` pushes a line plus its CPfdClearLineSpan when the value lies within winLo..winHi. Lines outside the window are dropped. The lambda defaults `extend` to true. The window edges, the end points, the lines one unit off an end's own block, then per bucket the shell and face lines of each box and the lines of each segment, all go through it. The faces pass `extend` false.

I plan to pull this apart. The lambda becomes a private member AddLine, with `extend` always passed explicitly. The box and segment work moves into AddBoxLines and AddSegLines. The sorting, dropping of repeats and numbering of the span lines moves into NumberLines. AddLine needs the window bounds without a capture, so they become members winLo and winHi, set at the top of CollectLines. A test should pin down that the lines and spans for a given window, including the faces being non-extending and out-of-window lines being dropped, come out the same as before.